Fifteen setup script commands still only log that they are unavailable and return their error code. They cover dialogs, string windows, closing or messaging other programs' windows, clicking buttons in them, shutdown scripts, the reboot prompt and forced reboot, shell links, WMI display, and checking or writing INI files. Scripts that use any of them fail even though the setup controller can now do this work. Each command should do its real work and keep its existing error code. The dialog-style commands should show nothing in a silent run, and the INI checks should respect the script's check-failure handling.

Today every one of these commands comes from the SETUP_NOT_AVAILABLE macro: DOMODAL_DIALOG (35), SHOW_DIALOG (36), CLOSE_WINDOW (37), CREATE_LINK (57), SENDMSG_WINDOW (59), DELETE_LINK (60), SHOW_REBOOTDIALOG (61), CMD_REBOOT (67), MACRO_WINCLICK (72), CREATE_SHUTDOWNSCRIPT (78), DELETE_SHUTDOWNSCRIPT (79), SHOW_STRWIN (80), CHECK_INIFILE (81), WRITE_INIFILE (82) and SHOW_WMIDATA (86). Each expands to a handler that probably goes through CommandNotAvailable, which logs and returns the code. The controller class now declares real entry points for this work: DoModalDialog, ShowSetupDialog, ShowStringWindow, CloseWindowFromIni, SendMessageWindowFromIni, WinClickFromIni, RegistShutdownScriptFromIni, ShowRebootDialogFromIni, CmdRebootFromIni, Create/DeleteLinksFromIni, Check/WriteInifileFromIni and ShowWmidataFromIni. Supporting pieces exist as well, such as the token-privilege and shell-link simulation. So I drop these lines from the macro list and write real handlers beside the existing ones like Cmd_CMD_SLEEP, each with the same signature.

Most handlers are thin. They log the script and section the way the neighbouring commands do, call through g_pSetupCtrl, and pass its result on. The return conventions differ, and I have to follow each one. Some controller methods already return the command's code: links give 57 or 60, CLOSE_WINDOW gives 37 from PostWinMessage, and the reboot prompt and reboot give 61 and 67. Those results pass straight through. Others return 1 on success: SHOW_WMIDATA and the two INI functions. Those need mapping to 0 or the code. Without a controller, most handlers return their own code, but CLOSE_WINDOW and DOMODAL_DIALOG return 0. The shutdown-script pair share RegistShutdownScriptFromIni and differ only in the create flag, 1 or 0.

The dialog library commands need the silent run handled here and not inside the controller. DOMODAL_DIALOG, SHOW_DIALOG and SHOW_STRWIN each check IsSilentRun first, log that they were skipped due to silentmode, and return 0. The modal dialog is special: any result except IDCANCEL counts as success. Only cancel goes through CheckFailed(q, 35), so a cancel is treated like a failed check. SHOW_DIALOG and SHOW_STRWIN fail with 36 and 80 when the controller result is non-zero. The reboot prompt's own silent handling is documented as living in the controller, so I don't repeat it.

The dialog calls need the shared dialog descriptor g_SetupDlgDesc, so this file must include SetupGlobals.h. The descriptor is global and not local to the handler, probably because the progress dialog shown by one command has to outlive it, and CloseProgressWindow clears the descriptor's handles later. The command table g_Commands should still list these handlers under the same names. I'll check that its entries match the new functions.

The INI commands use CheckFailed with q, the same as the modal dialog. That means a script's handling of failed checks also applies to CHECK_INIFILE and WRITE_INIFILE. This is probably the same mechanism used by other CHECK_ commands. The remaining commands (DOMODAL_DIALOG apart) return their codes directly, as the old stubs did.

Tests should pin down several things. In a silent run, the three dialog commands return 0 and never reach the controller. DOMODAL_DIALOG maps IDCANCEL to a failed check with code 35 and every other result to 0. SHOW_WMIDATA, CHECK_INIFILE and WRITE_INIFILE turn a controller result of 1 into 0, and anything else into 86, 81 or 82. CREATE_SHUTDOWNSCRIPT and DELETE_SHUTDOWNSCRIPT pass the right create flag. With no controller, each command returns its documented code, and CLOSE_WINDOW and DOMODAL_DIALOG return 0. A script that used to stop on these codes should now run through.